The preset browser pop-up has no real drop shadow. Its paint routine draws a drop shadow for its own bounds, but a component cannot paint outside itself, so almost all of that shadow is clipped away. At most a faint trace survives at the rounded corners. The list therefore looks flat against the editor, unlike a normal pop-up menu. The browser should cast a soft, slightly downward-offset shadow around the outside of the list while it is open. The shadow should disappear whenever the browser is closed or hidden, and it must never block clicks to the controls beneath it.

Right now `PresetBrowser::paint` begins by calling `juce::DropShadow(...).drawForRectangle` on `getLocalBounds()`, using an 18-pixel radius and a {0, 6} offset. A shadow for a rectangle lies outside that rectangle. The graphics context is clipped to the browser's own bounds, so nearly all of it is cut off, and the opaque rounded fill painted next covers most of what remains. Only the corners, where the rounded fill leaves gaps, could show any of it. The parameters are fine; the shadow is simply drawn on a surface too small for it.

The fix I'd expect the code to suggest is to enlarge the browser's bounds and inset the list. That would ripple through everything that uses `getWidth()`, `currentListHeight()`, hit-testing and the mouse watcher, and the transparent margin would intercept clicks. A cleaner approach copies how pop-up menus do it: a separate, private `Shadow` component that is a sibling of the browser in the same parent. Its bounds are the list's bounds expanded by a fixed `reach` of 24, enough to hold the 18 radius plus the 6 offset. It paints the same DropShadow into its local bounds reduced by `reach`, which is exactly the list rectangle. It calls `setInterceptsMouseClicks(false, false)`, so clicks pass through to the editor.

The lifecycle follows the browser. In `open` I place the shadow and add it to the parent. After `toFront(true)` I call `shadow->toBehind(this)` so it stays under the list. In `close` I remove it from whichever parent holds it. `visibilityChanged` already stops mouse watching when the browser is hidden by any route, so I mirror visibility onto the shadow there too. That way an owner hiding the browser directly does not leave a stray shadow behind. The header needs a forward declaration of the nested class and a `unique_ptr` member, created in the constructor. Because `Shadow` is incomplete in the header, the destructor has to be defined where `Shadow` is complete; that still needs a look.

Tests should pin down several things. After `open`, the shadow should be a child of the same parent, sit directly behind the browser, and have the list bounds expanded by 24. It should ignore mouse clicks. After `close`, it should be gone from the parent. Calling `setVisible(false)` on the browser should hide it as well.